The connection state of the open unit lives in four separate loose globals in the link layer: DeviceHandle, DriverHandle, LastDriverStatus and SerialNo. That scatters one unit's state across the namespace. It should be grouped as one unit record that code and tests reach through a single object. The fuzz harness has to keep compiling and checking the same things.

Today the link source defines DeviceHandle, DriverHandle, LastDriverStatus and SerialNo as free globals, and the link header declares them extern. OpenPort, ClosePort, Record and SearchDevice read and write them directly. The link header is moving to include the unit header, and these four fields move onto a shared Unit object. Once the free globals are gone, the harness no longer builds. It assigns DriverHandle to point at its fake driver, and it compares LastDriverStatus against the expected status.

I am making only the mechanical change in the harness. The handle becomes Unit.DriverHandle and the status check reads Unit.LastDriverStatus. I am not adding a local alias, so the harness stays consistent with how the unit tests now spell these fields. The checks themselves keep their meaning. The result still comes first, then the last driver status, then the frame count written when the purge succeeds. That means the fuzzer still checks that the status recorded on the unit is the one the exchange saw last.